The Lite-method steps of rating sometimes have to go on in the selected tariff's companion, and the companion switch has to pick candidate entries exactly as tariff determination does. Today that candidate test can only run inside tariff determination, against its own request. It should be usable wherever a ship date, the Canadian switch and an optional requested name are at hand, so the two selections cannot drift apart.

`Determiner::CandidateMatches` decides whether entry b is a candidate beside entry a. They must share tariff number, date, jurisdiction and kind. b must suit the shipment's jurisdiction: a Canadian shipment needs 'C', any other must not have it, and point type 'Y' always passes. For a named request, the names are checked with `NameAgrees` in both directions. The check reads `request_`, so only the determiner can call it. The companion switch only has the engine, a companion code and a small request carrying the ship date, the Canadian flag and the name. So I am moving the body into a free function that takes `canadian` and `requested_name` explicitly, and I am declaring it in the header. `CandidateMatches` stays as a thin wrapper, so its existing callers do not change.

I am also replacing the two-way `NameAgrees` with a direct rule: when a name is requested, the names must agree over `min(requested_name.size(), a.name.size())` characters, and an empty name matches anything. Tests should cover Canadian and non-Canadian shipments, a 'Y' entry, names that differ past the requested length, and the empty-name case. Whether the old two-way `NameAgrees` calls behaved the same way needs a look, so the existing determination tests should be rerun.